Encoding text to Windows-1252 is slower than it needs to be, and it shows when a large data file is saved, because every username, password and location goes through it. Plain ASCII, which is most of what gets stored, is handled one character at a time, and characters outside the direct ranges fall into a linear scan of the 32 high-control codes. I want encoding to be markedly faster, with byte-for-byte identical output. Callers that already know how much room they need should also be able to encode straight into their own buffer.

Today appendFromUnicode grows the output by one byte per UTF-16 unit and walks the text. A unit below 0x80, or from 0xA0 to 0xFF, is copied directly. Anything else goes through surrogate-pair handling and bestFitCode. codeOf works the same way: it does the range test, then calls codeOfHighControl, which scans HighControls linearly. So each character costs a branch chain. Characters in the 0x80 block cost a scan of up to 32 entries plus the best-fit path. Nothing processes ASCII more than one unit at a time.

I want one look-up per character in both directions. CodeTable already builds toUnicode at compile time. I'll add a fromUnicode array with one quint16 for every UTF-16 unit. It holds the code, or a NoCode marker of 0x100 that can't be a byte, and it is filled by inverting toUnicode. That makes codeOf a bounds check against 0xFFFF plus a single read, and codeOfHighControl can go. The table is 128 KiB of constant data. That's acceptable for the speed, but I should confirm the compiler accepts a 65536-iteration constexpr constructor without hitting its evaluation limits. A sorted search or a switch over the 32 high controls would avoid the size, but it still branches per character, and the encoding loop would still need the range tests.

In the encoding loop, a unit whose table entry is at most 0xFF is written directly. That now includes the Euro sign and the other high controls, which used to go through bestFitCode. Anything else keeps the old path: join a valid surrogate pair, then take bestFitCode. Output only stays identical if bestFitCode gives the same code that codeOf now finds for those units. That probably holds, but a test has to pin it down rather than me assuming it. On top of that, when SSE2 is available I'll check eight units at a time. I mask with 0xFF80, and if all eight are zero I pack them to bytes and store eight. Otherwise I fall back to the scalar step for one character and try a block again. The block only runs while i + 8 <= size. The output pointer never gets ahead of the input index, because a surrogate pair yields one byte for two units. So the eight-byte store stays inside the room sized for text.size() bytes.

The DataFileFormat side wants to size a whole entry line once and write username, separators, password, location and line end into it directly. So I'll split the loop into a static encodeInto(dest, text) that returns the new end. appendFromUnicode becomes a thin wrapper that resizes, calls it, and shrinks to the real length. The header comment must state the contract: dest has room for text.size() bytes.

The edge cases are all around the block boundaries. They include text shorter than eight units, a non-ASCII unit at any position inside or straddling a block, a surrogate pair right after a block, and text that ends exactly on a block boundary. The `if (i == size) break` after the block loop guards that last one, so the scalar step never reads past the end. The test includes 0x0080 on purpose: it sits just past the ASCII mask, and it is not a character of the code page.

The test I'll add builds ASCII strings of lengths 1 to 40 and places one other character at every position. The other characters are é, the Euro sign, ā, U+00A0 and U+0080. For each string it compares fromUnicode with bestFitCode applied character by character. That covers the block path, the table path and the fallback against one independent reference. It also locks in the agreement between the table and bestFitCode that the whole change relies on.